The Document variable is filled with a file's raw platform path rather than a path in the language's own form, so it may not match what scripts write and pass back. Conversion between language paths and files should behave the same everywhere, not live inside the JSON helpers.

CreateVFolderFromLanguagePath currently sits among the JSON parameter helpers. It adds a trailing "/" and takes text starting with "/" as a full path. Any other text resolves against the folder from RetainQ7Folder(3). It returns null when the folder does not exist. SetDocumentVariable, meanwhile, stores file->GetPath().GetPath() directly, with no conversion to the language form. I am moving the language-path conversions into one path_parameters module so both directions live together. SetDocumentVariable will then use GetLanguagePathFromVFilePath, and the JSON header and source drop the old function along with their VFolder include and forward declaration.

The shared version takes an extra boolean. Here I pass false and check folder->Exists() at the call site, so do_JSONResolvePointers still gets null for a missing folder and falls into the existing `!copy || !folder` branch. That check now also covers the default RetainQ7Folder(40) folder, which is a small change in behaviour. Tests should cover relative, absolute and missing root folders, plus the Document variable coming out in language form.